When a request goes out, the serial transport discards only the transmit queue first. Bytes already waiting in the receive queue survive into the read of the reply. On USB RS-485 adapters, which report the send finished while the echo's tail is still arriving, those stale bytes can be mistaken for the start of the reply. Every request, the relink preamble writes included, should go out onto a cleared receive queue. The relink timing test should pin this ordering on virtual time.

Today WritePort purges the transmit queue and writes. It waits for the drain and then purges the receive queue. The relink test's timeline reflects this: "purge tx" then "write" for each preamble and for the ReadDeviceType probe, with "purge rx" only after the bytes are on the line. The gap is the adapter that reports its queue empty too early. The simulator now models this with drainEarlyUs under the echo fault. The drain's purge then drops only part of the echo, and the last bytes land after it. Whatever remains is still in the receive queue when the next request goes out. I could try to wait longer after the drain, but the amount of early reporting is the adapter's, not ours. The simpler rule is that nothing received before a request can be its reply, so I purge the receive queue right after the transmit purge in WritePort.

For this test file, the expected timeline gains a "purge rx" between "purge tx" and "write" at the same virtual time: 200'000 and kSecond for the two preambles, and kProbe for the probe. The purge takes no virtual time, so the later entries and their offsets (kPreambleOnLine, kClose, kReopen) keep their values. The comment describing the sequence should say each preamble is written onto a cleared line.

SerialPort also gains a pure virtual LastOpenError(), so TimelinePort, which wraps a port and records a note for each line event, has to override it. It only forwards to port_ and records no note, since it is a query and not a line event. The test should pin the exact order and times of the purges relative to each write, so a future reordering shows up.